The map editor lets me keep adding mounted guns, ladders, pickups, triangles, terrain pieces, soldiers and helicopters past the number of records that a map of that list can hold when loaded. Such a map does not load whole: the records past the limit are left out, so part of what I built silently disappears. I want each add button to work up to its list's limit and, once the list is full, add nothing and say "Brak miejsca: nie można dodać więcej". That way every map the editor makes loads completely.

Today each editor add function, such as add_mounted_gun, add_ladder, add_pickup, add_editor_helicopter and add_triangle, checks only whether the placement point is already taken and then calls add_element. Nothing compares the list's size with a limit. The loader is now getting per-kind limits: past a list's limit, read_list_record still reads a record's value lines, so they are not mistaken for keywords, but it drops the record and counts it for a "Mapa za duża, pominięto" note. So the editor can build a map that later loads short. The fix belongs at the source: each add refuses once its list kind has no room, after the placement check, and uses the same list kinds the loader uses.

I want the editor and the loader to share one notion of limits, keyed by a list kind, rather than have each add function carry its own number. The soldier test shows why. It used to fill every route row but two and rely on the route table running out to refuse the add. The soldiers' limit now lies below the table's row count, so that test has to become one where the soldiers' limit does the refusing. Both soldier lists count against that one limit, since the loader passes ListKind::Soldiers for "kolo" and "duch" alike.

In this test file I add one parametrized suite instead of a hand-written test per button. It reuses the existing ADD_BUTTONS rows and keeps only those whose list appears in a small table that maps a list name to its ListKind and to a fill routine. The test reads the limit from list_limit(kind), prepares the row as the existing tests do, and fills the list to one short of the limit, minus whatever count the preparation already left. One held frame must add, which brings the count to exactly the limit with no refusal message. Then I move the view one step to reach a free point and hold again. The count must stay at the limit and the status message must be the refusal text.

The filler records have to avoid tripping the checks I am not testing. They sit far off at a very negative coordinate, so no placement the rows make is ever taken. A triangle needs all three corners moved there. Terrain pieces all get piece_id 1, so piece numbers stay free for the button to use. For soldiers I fill dormant_soldier_list, which is probably what the soldier button adds to.

Moving the view before the second add matters. Without it, the refusal would come from the placement check rather than from the limit, which returns before the limit check and sets no message, so the test would fail on the message. Checking that there is no message after the first add pins down that the refusal appears only at the limit, not one short of it. Whether the message is set inside the shared room check or by each caller still needs a look. The test only requires that it appears.